When the air window opens, it only points the current file name at default.tbl in the start directory. It never reads that file, so a saved default table is ignored. If default.tbl exists at startup, the window should load it automatically. Users should not have to reopen their table by hand every time.

Right now FormShow resets the progress bar, refreshes all fields and sets currentFileName_ to startDirectory_ plus "/default.tbl", and stops there. No code is wired up for table files yet. I plan to add Open2Click, Save1Click and SaveAs1Click in a separate files source, with a ConnectFileRules call in the constructor next to the frequency and capcode rule setup. Once that exists, FormShow can check QFileInfo::exists on the default path and, only if it is there, call Open2Click. I reuse the menu's open routine rather than writing a second loader, so there is one parsing path.

Open2Click normally prompts for a file. During startup it must skip the dialog and use currentFileName_ as it is. I set autoOpen_ around the call so Open2Click can tell the two cases apart, and I clear it right after. A missing file must leave the window in its default, blank state. Tests should cover three cases: an existing default.tbl populates the fields on show, a missing one opens no dialog, and a later manual Open still prompts.